A UDP server binding whose port (its own or the server's DefaultPort, used when the binding's port is 0) lies outside 0 to 65535 is quietly cut to 16 bits today. 65536 binds a random port and 68537 binds 3001, so the server listens somewhere nobody announces. Activation should fail instead, naming the address with the bad number, leave the server inactive and release every binding it had already opened.

In SetActive the effective port is binding.Port, or DefaultPort when that is 0. It goes into where as text and then through static_cast<std::uint16_t> into htons. That cast wraps anything wider. 65536 becomes 0, which the kernel treats as "pick one", and 68537 becomes 3001. Negative numbers wrap too. The where string still shows the number the user asked for, so an error message would be truthful, but no error is ever raised. I'll check the range right after computing port and before the cast. Out of range means calling CloseSockets, so earlier bindings that already succeeded get released the same way a bind failure handles it, then throwing std::runtime_error with "Could not bind socket to " + where + ": not a port number (0 to 65535)". Clamping or reducing modulo would only move the surprise somewhere else. The header comment on activation gets the new failure added alongside the system-message case.

The test needs to cover both sources of the port. Binding.Port 65536, 68537 and -1 with DefaultPort 0, plus DefaultPort 70000 and -5 with Port 0. Each should produce the exact message. Before the bad binding I add a good one on a free port, then assert that Active() is false, both Handle()s are -1, and a fresh socket can bind the good port again. That shows the partial activation was undone.